If an event handler destroys the IP driver while a blocking read or write request is running the message loop, the wait still reads the driver's telegram afterwards, and the destructor's CloseLine may wait for an answer or time-out that nobody will take. The caller should instead get its own request back with a "driver destroyed" result, and teardown should not stall.

Today TIp::WaitRdReq and TIp::WaitWrReq call DoWaitRequests and then copy FTel into Tel. If a handler run inside that wait destroyed the TIp, this copy reads freed memory. The destructor also calls CloseLine while the wait's attempt is still marked as pending in FCurService, so closing could wait on a reply or a time-out for a request whose caller is gone. BlockingWait already has a life token, and WaitForCaller checks it, but the IP wait paths skip that check.

I plan to send both IP wait paths through the shared WaitIntoTel helper. It checks lifeToken after DoWaitRequests and, if the driver is gone, fills Tel with the caller's own request and returns empty. An empty result maps to DriverDestroyed. That is better than copying the expiry check into each driver. In the destructor I call dropDestroyedWait before CloseLine. It clears FCurService only when FWaitMode is set, so an asynchronous request that is not part of the wait is still left to CloseLine. A test should destroy the driver from a handler during WaitRdReq and check three things: the result is DriverDestroyed, Tel echoes the request with that Ack, and teardown does not block waiting for a time-out.